DataSegment and IndexSegment each keep their own flag and logic for taking back the disk space past their data before the first write reaches it. They key this off their own read_only_ flag, and each must remember to clear the flag on remap and set it on create. Move this into the mapped file itself. Do it once, and only when the descriptor is writable, so a full disk fails the write instead of faulting it.

Today DataSegment::view_range and IndexSegment::append each check a room_reserved_ member and read_only_, call reserve_from on the file, and set the flag. Both create paths set the flag by hand, and adopt and map_again reset it, because a new mapping may follow a drop or close that released the room. Copying that bookkeeping into two classes is fragile: forgetting one reset would let a write fault on a full disk. The flag really belongs to the MappedFile. A freshly opened one starts false. MappedFile::create reserves the whole length, so it starts true.

I'll put room_reserved_ in MappedFile with a private reserve_room_once that calls file_.reserve_from and sets it. An inline reserve_room_from returns early when the room is already reserved or the descriptor is not writable. Gating on file_.writable() rather than a segment flag matches the close and give-back paths, which I'm switching to writable() too. Then the segments' own flags go away, including the move-assignment copy. A test should check that a write past the released end of a reopened segment reserves the room again, and that a read-only opener never reserves or releases.